Position messages such as "chunk 3 of 16, loop 1" are ambiguous. Chunk numbers start at 0, so chunk 15 of 16 looks like it is one short of the end, and a reader can't tell an index from a count. The messages should give both the chunk's number, as its lines show it, and its place counted from one.

Right now describePosition builds "chunk N of M, loop L" straight from the zero-based chunk index. stepPosition probably uses it for a chunk's steps, and the interrupted line repeats it. Put next to the chunk count, the index reads like a one-based place. So I'll keep the index, since it matches the numbering on the chunk lines, and add an English ordinal: "chunk 3, the 4th of 16, loop 1". Changing the index to one-based would break the match with the other output, which is why I'm not doing that.

I'll put the chunk part in its own chunkPosition and declare it in this header so it can be reused. describePosition can then append the loop. The ordinal helper has to handle the teens: 11th, 12th and 13th, including 111th and 113th, not "11st". The chunk goes to unsigned before adding one. Tests should cover 0, 1, 2, 10–12, 20, 21, 110, 112 and 121, and the expected strings in the StepNames table and the interrupted-line test need updating.